The console keeps the rule summaries of each folder between reads, but its name index holds its own copy of every rule name. Those copies are extra memory, and they are built again after each read of a large folder. Forgetting the summaries also does not give their memory back. When two rules share a name, the index answers with the last one, while a walk from the start of the list finds the first. I want the cache to answer as a walk does and to cost less. I also want tests that fix how the kept summaries and shared reads behave.

Today `RuleFolderCache` holds a folder's summaries in a vector plus an `unordered_map<std::string, size_t>` from name to position. The map is built lazily in `Index()`, so the main window's rebuild pays only for one copy. Once built, the map holds a `std::string` for every rule, which is a second copy of every name. `Index()` also writes each name in order, so the last summary with a given name wins. That does not match a walk from the start of the list, which stops on the first. `Forget()` calls `clear()`, which keeps the vectors' capacity, and the map's buckets probably stay allocated too.

I plan to replace the map with a vector of `uint32_t` positions, sorted by name with `std::stable_sort`. Lookups then use `std::lower_bound`. This index holds no names of its own. Because the sort is stable, the first of equal names stays first in read order, so `Find` returns what a walk would return. The comparison is `strncmp` bounded by the size of the name field, the same bound the summaries use. I considered keeping a hash map keyed by a view into the records. But `Note` pushes onto `rules_`, which can move the records, so views into them would go stale. Plain positions stay valid as the vector grows. `Note` looks up the lower bound once. If the name there matches, it overwrites that entry. If not, it inserts the new position at that point, which keeps the index sorted without sorting again. `Forget` swaps both vectors with empty ones so their memory is actually released.

There are edge cases to watch. A notice that arrives before the first valid read is still ignored. A `Find` for a name that sorts past every entry returns the end iterator and must not touch `rules_`. A name that matches only a prefix, or differs only after the bounded length, has to be handled by the same bounded compare that the sort uses. The index stays unbuilt until the first `Find` or `Note`, as before.

This file is where the behavior gets pinned. One test pins the kept summaries end to end against a fake peer that counts `RUM_REQ_LIST_RULES` reads. The first query reads the folder once, and a second query on the same folder does not read again. Reading another folder, through `gui_ZEM_ruleSummaryList main(0)`, costs a read but leaves folder 1 alone. A notice replaces what is known. A notice whose folder is "main" goes to that folder and does not touch the "Availability Rules" entry. A rule defined since the last read triggers a fresh read and is found. A missing name triggers a read and comes back false. `GUI_ZEM_ForgetRuleSummaries` forces the next query to read.

A second test pins `GUI_ZEM_SharedReads`. Without a shared scope, each node list reads on its own. Inside a scope, the list is read once, and one reader's edits do not leak into another reader. `GUI_ZEM_ForgetSharedReads` makes the next list read again. A nested scope starts from nothing, and reads become unshared again once the outer scope ends. Finally, `mm_openScopeCount()` must be zero at the end, which is why the test file now includes "mm.h". Probably the shared scope uses memory scopes that have to close cleanly.

Neither test builds a folder with two rules of the same name, so first-match is still unchecked. I may add that later. The other callers of the cache still need a look to confirm that none relied on the last-match behavior.